When an archive with a very large number of entries is written, the per-entry bookkeeping kept for the read-back check holds room for copied-data details on every entry, even though most entries have none. Memory use should shrink for such archives, with the check itself unchanged.

ExpectedEntry keeps `copied` as a `std::optional<RecordedData>`. The optional reserves a full RecordedData inline in every entry of the ExpectedEntries hash whether it is engaged or not. Only entries copied from an earlier archive fill it, so most entries carry dead space. I want to move it out of line as a pointer that is null for the common case. I pick `std::shared_ptr<const RecordedData>` rather than `unique_ptr` because the value sits in a QHash, which probably needs copyable values. A const pointee fits, since the record is only read once it is set. Dropping `<optional>` for `<memory>` in this header follows from that.

Truth tests and dereferences of `copied` still read the same with a pointer. But wherever an ExpectedEntry is built with a RecordedData in place, and the writer code does this for matched copies, I have to wrap it in `std::make_shared`. Any `.value()` or `has_value()` use needs a look. On the writer side I am doing the same slimming for Planned's `copied` and keeping pieces only when there is more than one. A test should pin down that copied entries are still checked against their recorded offset, CRC and size, and that entries without a copy are verified as before.